The live window can only listen to an input device, so the only way to look at a recorded piece is to play it into a microphone. Nothing the window hears can be kept either. I want to name one sound file on the command line and have the window analyse it in place of the input device, playing it to the output. I also want a --record option that saves what a live session captured. A bad file, an unknown output device or a recording that cannot be opened should be refused before any window opens. Afterwards the program should report lost samples, underruns, read failures and a recording that failed to finish.

Today `runLive` takes only the `AudioDeviceChoice`. It checks any named input or output device with `checkAudioDevices` and refuses with `kExitUsage` when one is unknown. Then it builds a `LiveHost`, starts it and runs the loop. The command-line parsing now fills a `live` block on `CommandLine` with an input file and a record path, and `LiveHost` gains `useFile` and `record`. So `runLive` needs the whole `CommandLine`, not just the devices.

I'll split the work into a preparation step and a finishing step around the window. Preparation opens the `FileInput` first. When a file plays there is no input device, so only the output needs checking, with `checkOutputDevice`. Running `checkAudioDevices` would wrongly demand an input. Without a file the old device check stays. Last, the recorder opens when a path is given, and it gets the input file name too. Any refusal here is said and returns `kExitUsage` before a window exists. That is the point: no window flashes up for a typo.

The finishing step runs after the audio has stopped. It says any read failure from the file. It also says an underrun line built from `fileFeedCounts()`, which is why this file includes `audio/file_feed.hpp`. Then it finishes the recorder. If finishing fails, it reports the reason and turns a success status into `kExitRecordFailed`, but it keeps any earlier failure status so that a worse cause is not hidden. On success it reports dropped samples through `droppedSamplesLine`. When the window cannot open, I still call the finishing step so that an opened recording is closed properly, but I keep returning `kExitNoWindow`. That relies on `finish` coping with a session that never captured anything, which needs checking in the recorder. `underrunLine` and `droppedSamplesLine` presumably return empty strings when nothing went wrong, so those lines stay quiet on a clean run.

Tests for this entry point are awkward because it opens a window. Parsing is pinned in the command-line tests: FILE and --record parse for the window, FILE with --input-device is refused, and --record with --headless is refused. Tests for the recorder's summary and the underrun text probably belong beside those modules. Any test here should pin down that a missing file or an unwritable record path is refused with the usage exit, and that a failed finish turns success into the record-failure exit.